The game stem read from game data is used as-is to name the event and CG unlock files that get read and written. A stem that points outside the game folder sends those reads and writes elsewhere on disk. Unlock tables should touch only files inside the game folder.

Right now LoadUnlockTables and SaveUnlockTables call ReadGameStem, add ".ev" and ".cg", and pass the result to ReadEventFile, ReadCgFile and WriteSystemFile with no check. The stem comes from game data. A rooted name, a drive letter, or a ".." that climbs above the start would make the save step write files outside the game folder. The platform layer is gaining StaysInsideFolder, which handles backslash and slash separators, drive letters, and Shift-JIS trail bytes of 0x5C. I'll call it on the stem in both functions rather than write a separate check here.

If the stem fails the check, I return quietly. The package load has probably already shown the box that names the bad stem, so a second message here would only repeat it. I'll note that assumption in a comment. Skipping the load leaves the tables as they were, and skipping the save writes nothing. A test should show that a stem like "..\x" neither reads nor writes unlock files, and that a normal stem still round-trips both files.